At the end of a class run of report cards, the closing window shows only a block of plain text: the cards that were not made. It says nothing about the cards that were made, or about earlier cards moved into an "older" folder. Teachers want the end of a run listed pupil by pupil instead. A summary line at the top should give the date and time of the run and how many cards were made, not made and set aside. Each pupil's row should say what happened to that pupil's card and to any earlier card. The list must still fit a 1366 x 768 laptop screen with every control in view, even for a Gymnasium where every pupil is refused. Long entries must wrap rather than run off sideways, and the whole list must still be copyable as text.

Today `NichtErstelltZeigen` reuses the screen pager `DrckScr`. It puts a prebuilt string into the `Bild` plain-text editor, makes it read-only with line wrap at the widget's width, and hides `Command2`. The caller builds that string by hand: a heading "Diese Zeugnisse wurden nicht erstellt:" and one line per refused pupil. The hook passed to `render::StapelListeFensterSetzen` only ever receives a title and that string. So the window can only show what was flattened into text before it got there.

The need is a run report, not a refusal notice. Per pupil, it should hold whether they were in the run, the outcome for the card, the older cards moved aside with their folder, and a count of moved files. It should also hold the time of the run and a closing note naming the file where refusals are kept. As a string, none of that can be counted or laid out. So the hook should pass a structured `render::Laufbericht` of `LaufZeile` entries. The window will build its own summary line from the counts, and the copied text from the rows.

I could have kept the pager and just written a longer string. But the summary line would then be text the caller must keep in sync with the rows. The pupil's name would also not stand apart from the long reason text. A table with a fixed label above it and a copy button fits better. The label gets its wording from the counts, with singular and plural right; a listing test elsewhere expects "1 Zeugnis nicht erstellt." The rows can wrap long cells vertically. Copying no longer depends on selecting text in an editor. The old `NichtErstelltZeigen` goes away, and the main menu hooks up `LauflisteZeigen(titel, bericht, eltern)` instead.

Edge cases come from the worst case on the small screen: 120 pupils, each with a long refusal naming a template line and two subjects, plus a long sentence about the earlier PDF and its dated older folder. The dialog must not grow past the screen, so the table scrolls vertically. Long cells must wrap, so rows get taller and no horizontal scroll bar shows. The summary must read zero made correctly, and the note about the refusal file must not be lost from the copied text.

Other code has to follow. The listing-window test now watches for this dialog through a `qobject_cast` rather than a `DrckScr` titled "Zeugnis". It reads the dialog's text and can pass the dialog to a new `amLaufende` callback. Its saved screenshots get a new file name. Its check on Zander changes to expect the summary wording and a row reading "5/1 Zander, Ida: kein Zeugnis" after a line break. The code that fills the report in the render layer probably needs a look as well.

This test should keep the layout check (`Layoutfehler` empty) and pin down the rest. The table has 120 rows and a vertical scroll range, with no visible horizontal scroll bar. The summary for a run on 29.07.2025 at 10:15 reads exactly "Lauf vom 29.07.2025 um 10:15:00 Uhr: 0 Zeugnisse erstellt, 120 Zeugnisse nicht erstellt, 120 frühere Zeugnisse beiseitegelegt." The first row is taller than two text lines, which proves it wraps. Clicking copy puts the text on the clipboard with 120 refusals, 120 moved-aside sentences and the file name.